The live pages show only the running tracks and a short list of the last stop times. That list records the stopwatch reading at the moment of the stop. It never changes when a DIS is given afterwards or a time is undone, it names no heat winner, and it shows the "Qualifikation" dummy as if someone were climbing. Spectators on their phones also cannot follow the standings or a knockout final.

Wanted:
- Standings per category.
- The last heats as the protocol holds them now, with their winners.
- In the finals, the bracket: its own page and JSON that reload when it changes.

Today the glue keeps `m_last`. Each `TrackStopped(track, elapsed)` prepends the track, `TrackParticipantText` and either "FS." or the elapsed time formatted on the spot, and the list is capped at `LiveLastResults`. That snapshot is the root of the trouble. It is taken from the stopwatch, not from the protocol, so a later DIS or an undo never reaches it. It does not know which stops belong to the same heat, so no winner can be named. Because the participant text is copied blindly, an empty track filled by the dummy shows up as if someone were on it.

I could try to patch `m_last` on every DIS and undo, but that means mirroring each edit path of the competition. Instead I keep a small heat log that remembers only structure: who started in a heat, and which protocol cell each stop filled. The values are read from the `TCompetition` whenever the state is built, so a DIS, an undone time or a manual edit shows up by itself. The glue feeds the log on `Started`, `TrackStoppedAt`, and the three heat-ending signals (reset, abort, run end). `TrackStopped` therefore no longer needs the elapsed time. In the KO finals the bracket already knows its heats, so there the heats come from the bracket, the log is skipped, and the current heat is marked. `TLiveState` gets `heats` in place of `last`. The JSON still carries `last`, now with a participant text built from start number and name.

Standings change exactly when the protocol does, so they travel with it. `PublishProtocol` takes them as a second argument, shares the protocol's version and is served at `/api/standings` from the same refresh. The bracket changes at other moments, so it gets its own version, a `PublishBracket`, `/api/bracket` and an HTML `/bracket` page. It also gets a "bracket" event on the stream, sent at stream start right after "protocol". Every existing `PublishProtocol` caller must pass standings, and the stream test's event indices shift by one.

Several edge cases need care:
- Places are dense, so a tie shares a place and the next climber takes the following number.
- A DIS leaves the person listed without a place.
- The dummy never gets a place, and people without a result also sit at the bottom without one.
- With a class column set, each class is its own category, and class names that differ only in case fall together.
- A heat whose time was undone keeps only the lanes that still have a cell.
- A DIS given after the stop shows as "DIS." with the other lane winning.

The test's page fixture now has to use `TCompetition::DefaultColumnTitles()` with a full row, since the standings are read against that layout.

The tests should pin the whole chain down with the real `TCompetition`. A table-driven test loads a field in a mode, where mode 3 means the finals after a mode-2 qualification. It plays a script of starts, stops, DIS, resets and undo through the competition and the heat log. It then compares compact text renderings of the standings JSON and the heat lanes, newest heat first with winners starred. The finals case compares all bracket heats with the current one marked, and checks that the state's heats match the finished first heat.

The escaping test should also cover the new surfaces: a hostile name as the standings club, as a bracket lane name, and in the bracket page, escaped and never injecting a script tag. The endpoint table should list the new pages as HTML.